The component header has to know about the Qt layer. It forward-declares and befriends the event log and the event delivery so they can reach a component's private bookkeeping: whether it is being freed, its weak references, its creation index, and how deeply its events are nesting. Any change to that bookkeeping means editing the core header and recompiling everything that uses it. I want the core header to have no knowledge of the Qt layer, with this bookkeeping kept in one place that the layer can reach. Behaviour must stay the same.

Today `TComponent` holds `freeing_`, `delivering_`, `deepest_`, `creationIndex_` and the head of the `WeakLink` list `links_` as private members. It names `WeakLink`, `qt::EventLog` and `qt::Delivery` as friends so they can use those fields. `WeakLink::Attach` and `Detach` are written inline in the header because they work on `links_` directly. Each new consumer in the Qt layer would need another friend line in a core header. That coupling is what I want to remove.

I'll move all of that state into `detail::Impl<TComponent>`, declared through `forms/impl.h`. The component owns it through a `const std::unique_ptr` and hands it out with `Impl()`, which returns a mutable reference even from a const component, because a `WeakLink` attaches to a const target. I considered keeping the friends and just adding fields, but that leaves the coupling as it is. Making the fields public spreads them across the whole class interface. `Attach` and `Detach` become ordinary out-of-line functions, probably placed where `Impl` is complete. The `unique_ptr` also needs its deleter to run where the type is complete, so the component's destructor has to live there too; I still need to check that.

In `Delivery` I'll stop reading a freeing flag. Instead I build the `Weak<TComponent>` first. `Attach` refuses a target that is being freed, so an empty `Weak` already means "don't deliver", and the same guard later tells whether the handler freed the component. The depth counters move to `part.delivering` and `part.deepest`, and `Stop` and `NestingHidden` read them through `Impl()`. Tests should cover these cases. A `Weak` taken during freeing comes out empty. Delivery to a component being freed returns false. A handler that frees its own component does not touch the counters afterwards. The stop message still reports the nesting depth.